When a film is played through the frame walk, nothing pins down how it behaves as a frame source. It is unclear where it stands right after opening, what happens when it runs past the last frame and meets the film header again, and whether asking for frame k depends on where the walk currently is. The comments on the random-access call and on rewinding are thin or misleading. The wanted outcome is clear documentation and a regression test. Frame k should always count from the first frame and carry its stream time and chunk offset.

`FilmWalk` wraps the `StreamState` and `CurrentPicture` that `OpenStream` produced. `next()` walks the chunks and never ends: it runs round, and any chunk that yields no frame comes back as a failure carrying the chunk's offset. `frame(k)` counts calls of the walk from the first frame. `rewind()` resets `currentPosition` to `firstPosition` and clears the frame index. Its comment claims the walk "starts at the film header". That is imprecise: the walk goes on after the chunk at its first position, and that chunk is the film header only where one precedes the frames. I reword it that way.

The header comment on `frame(k)` should also say that a call yielding no frame along the way returns that failure. I add a line on `rewind()` saying the next call gives the first frame, as after opening. These are comment-only edits; the code's behaviour stays as it is.

The test builds a three-frame film with distinct greys and rising times (100, 124, 148) and opens it. It checks that constructing the walk leaves `stream.open` false and that `frameCount()` is 3. It then calls `next()` until the walk comes round to the film header, where the failure's offset must be 0. After that, with the walk standing on the film header where it came round, it asks for frames out of order (1, 0, 2). For each it checks the index, the first pixel's grey, the `Timestamp` in `kStreamClock` and a nonzero chunk offset. The out-of-order requests after a wrap are the key edge case: they show `frame(k)` does not depend on the walk's current position. I need `<tuple>` for the structured-binding loop and the `film_walk.h` include.